Dynamic SQL run through exec('...') over ODBC has no check that a `use` inside the text stays inside it. SQL Server switches the database only for the dynamic text and goes back to the caller's database when it ends. The simulator should match that, and a test should hold it there.

The test for dynamic SQL over ODBC already checks that exec runs the built text, that a quote in a name breaks it, and that whatever the simulator cannot answer inside the text refuses the whole outer batch. Nothing in it checks what a `use` inside the text does to the session. In SQL Server that switch lasts only until the dynamic text ends. If the simulator keeps the new database instead, later statements in the same batch and later batches on the same connection quietly run against the wrong database. I still need to look at how the exec handling tracks the current database to see whether it restores it.

I add the case to the existing test rather than writing a new fixture, because m_sa is already connected with Sales as its database. In one batch I run exec('use master; select db_name()') and then a plain select db_name(). I assert the batch succeeds, with its messages printed on failure. I check that the first result set reads master and the second reads Sales. Then a separate exec of select db_name() must also read Sales, which shows the switch did not carry over to the connection either.